The memory settings dialog model, with its checks, cross-field rules and control layout, is written for the CORVANE-3 alone. The CORVANE-4 needs the same dialog but differs in a few rules. Its satellite band starts at a different frequency, and its load error line names that range. It tells DIGITAL by a different field. What choosing a BER measure sets is different, and so is which controls each field group shows. It also uses its own sound, spectral-inversion and guard-interval lists. I want the CORVANE-4 to reuse the same model with its own rules, while the CORVANE-3 behaves exactly as it does today.

Today the MemoryData class hard-codes the CORVANE-3. The satellite range starts at 862.1 in two places: the file-local FreqValid and the band check in LoadRecord. The BER checks read Meas directly, for example the '4'/'5' symbol-rate test. EvSpInvChange is a plain ApplyCode on specInv. The lists come straight from SoundTable, SpecInvTable and GuardIntervalTable. None of this can vary, so a CORVANE-4 memory would be judged by CORVANE-3 limits.

I could subclass MemoryData and override the handful of rules. But the differences are data, not behaviour: a start frequency, a message id, a choice between Std '6' and Color '3', a few preset characters, and a show/hide table per control. So I'll bundle them into a value. MemoryDataRules holds the rules, with every default equal to the CORVANE-3's. MemoryDataFamily adds the list functions. The constructor takes a const MemoryDataFamily& that defaults to Cv3MemoryData(), so every existing caller and test keeps compiling and keeps its behaviour. I'll copy the family into a member rather than hold a reference, so that a temporary passed in cannot dangle.

The control arrangement becomes a table. Each GroupControl row has one GroupSwitch per field group: 0 terrestrial, 1 terrestrial QAM/COFDM, 2 satellite, 3 QPSK, 4 power. A switch is Off, On, ForQam, ForCofdm or ForSatellite. Cv3FieldGroups must reproduce exactly what ArrangeControls does now, for example the spectral inversion following the symbol rate. A FieldGroup() helper picks the column from the measure and band, and Switch() applies one row. The CORVANE-4 then only supplies a different table.

The measure family needs care. The CORVANE-4 may have more measure codes that behave like existing ones, so the optional measureKind maps a Meas to the code the rules test. Kind() falls back to the identity when it is null. Every rule that tests the measure has to go through Kind(): the units reset in LoadRecord, the symbol-rate check, and probably the C/N reference check and the arrangement. FreqValid becomes a member because it now reads satelliteStartMHz. TypedReal's validator therefore has to become a std::function, since a plain function pointer cannot capture this.

Spectral inversion gets its own ApplySpInv. The families build the combo list from a band-dependent specInvTable, so the index cannot always be taken as a position in a fixed list. StoreRecord's comment needs updating too. Units can now also be emptied when a band change moves a memory out of BER, and they still go back as '0'. The frame goes back unchanged from the incoming record. Digital() is made a helper so the Std-versus-Color choice lives in one place.

Other places change with this. The message ids gain a CORVANE-4 range for the satellite line, and the Qt dialog gains a form-family struct for its hints and picker. The tests need several kinds of pins. For the CORVANE-3, a default-constructed MemoryData must behave as before: 862.1 is accepted on band S and 862.05 is refused, and the field layouts match the old ones. For the CORVANE-4 rig, its own satellite start and error line must apply, along with its DIGITAL test and its BER presets. A memory whose measure maps through measureKind to '4' must still get the symbol-rate check.